The main shell window does not lay out properly when it is resized or maximised. Its banner and module areas are positioned by hand, so a larger window gains no useful room, and the size a user chose is lost on the next run. The window should grow gracefully and keep its controls in the same order without overlaps. It should never shrink below the designed size. It should come back at the size and state of the last run.

Today frmMain lays out its regions itself. It overrides resizeEvent and changeEvent and calls layoutRegions to reposition things. topPBox_ and leftPBox_ are plain QLabels that hold fixed pictures, so extra width or height does not reach the banner or the module buttons in any sensible way. I would rather not patch the arithmetic in those handlers for each window state. Instead I want Qt layouts to own the geometry: a GrowLayout for the banner and a QGridLayout for the module area. topPBox_ and leftPBox_ become generic QWidget containers, and the two event overrides go away. kWidth and kHeight now mean both the default size and the minimum size, which handles the case of shrinking below the designed size. layoutRegions probably stays for the initial setup, but it needs a look.

For persistence I add restoreWindowSize and saveWindowSize. They record the size and the maximised state in the settings store. Saving likely belongs in closeEvent. A test should open the window at kWidth by kHeight and record its arrangement. It should then enlarge or maximise the window and check that nothing is no longer left of or above what it was, and that no new sibling overlaps appear. The testsupport arrangement helpers probably serve this purpose.